Cleaning the URL cache is too slow when it holds many entries, such as the 20 000 pages a full clean-up meets. Every entry removal works out the cache and cookie folder locations again and resolves the entry's file path several times. It also checks that the file is reached without a link, then deletes it by name in a separate step, so the file deleted may not be the one checked. Removal should be fast and should delete exactly the file it vetted. Callers also need to learn which entry the last successful removal took and which data versions bracket it.

Today `remove` reads the row, then asks `ownedByCache`. That calls `insideFolder` once or twice, and each call runs `fullWindowsPath` on `cacheFolder()` or `cookiesFolder()` and upper-cases the result, for every entry. `ownedByCache` then resolves the path and opens its parent with `openParentNoFollow`, only to throw the descriptor away. After that, `remove` goes through `GetFileAttributesA`, maybe `SetFileAttributesA`, and `DeleteFileA`, and each of these resolves the same path again on its own. For one entry that is a lot of repeated work. Across a whole clean-up it probably dominates. The check and the deletion also use separate lookups, so what gets unlinked is not tied to the folder that was checked to be link-free.

My plan is to split the two concerns. The owned folders become a cached list of full upper-case paths, rebuilt only when `databaseStamp()` changes. That follows the pattern `userMayChange` uses, and I am moving `userMayChange` itself from `configurationStamp` to the same `databaseStamp` so both caches are invalidated the same way. The containment test keeps its old rule: strictly longer than the base, same prefix, and a backslash right after it. The ownership check and the deletion merge into one routine that keeps the folder descriptor from `openParentNoFollow` and unlinks the name inside it. This way the file removed is the one whose path was vetted.

For the unlink I want the logic `DeleteFileA` already has, not a copy of it. So I am moving it out into `files::deleteEntryIn`, which takes the open folder, the name, the host path, and a flag that allows read-only files. The cache owns its files, so it passes true, because a read-only attribute must not keep an owned file alive. `DeleteFileA` passes false and keeps its old refusal. I could have kept calling the Win32 wrappers and just cached the folders. That would still resolve the path three more times and leave the gap between the check and the delete. Inside `deleteEntryIn` I also skip the `fstatat` when the user may change the path and `hasStoredAttributes` finds no row. In that case `unlinkat` tells us all we need, since a missing file and a folder both fail with an errno. That is one less system call per file in the common case.

The edge cases must come out as they did before. A path outside the owned folders, one that does not resolve, or one whose parent is gone or lies behind a link is not touched, and the entry is still deleted. A missing file or path counts as success. Any other failure keeps the entry and returns its error, so nothing is left untracked. A folder used to give `ERROR_ACCESS_DENIED` directly. Now, without stored attributes, it relies on `unlinkat` failing with EISDIR, and I still need to check that `failWithErrno` maps that the same way.

`remove` also records the removed id, plus the data version read once the select has stepped and again after the commit. A caller can then probably tell whether anything else committed in between. Reading the version after the first step matters, because that is when the read transaction has actually begun.

Tests should cover these cases. A read-only owned file goes together with its entry. A file outside the cache folders, or reached through a link inside them, survives, and its entry is removed. A missing file is fine. A folder in the file's place keeps its entry and gives access denied. `DeleteFileA` still refuses read-only files. The recorded removal carries the right id and versions. A timing run over 20 000 entries shows the speed-up.